A large group of editor commands still cannot be run from a buffer. Binding a key or writing a macro that names BlockPaste, BlockPasteStream, BlockPasteLine or BlockPasteColumn does nothing, and the same goes for the commands that need a value: ScrollLeft, MoveToLine, BlockRead, Find, FindReplace, the bookmark commands, InsertString, FileSaveAs, ChangeTabSize and the rest of that family. These commands should run when named. They should take their value from the macro's arguments and ask in the buffer's own window only when the macro gives none. Without them, everyday configurations that rely on them are left broken.

The buffer's command table pairs each command name with the operation it runs. WIB_BUFFER_CMD covers commands that call a same-named method with no argument. WIB_BUFFER_OP takes an explicit call for the rest, such as TagFindWord(c) and the search commands, which pass the macro cursor. The block section lists only BlockKill. None of the prompting family appears in the table, so a name like Find or BlockPaste has nothing to run. The EBuffer methods for them are being declared now: the BlockPaste variants take no arguments, and each prompting method takes a MacroCursor and an EView.

The paste commands are simple WIB_BUFFER_CMD entries, because BlockPaste and its three mode-setting variants need nothing from the macro. BlockPaste pulls the system clipboard into the scrap when SysClipboard is set. It fails when there is no scrap or the scrap is empty, and otherwise pastes at the cursor and leaves the result marked. I'll put them beside BlockKill so the block section reads in one place.

The prompting commands share one signature: name(c, b.View). I could write forty WIB_BUFFER_OP lines, each spelling out the call, but that repeats the argument list forty times and invites a typo in one of them. A small WIB_BUFFER_PROMPTING macro that expands to WIB_BUFFER_OP(name, name(c, b.View)) states the convention once. Passing b.View rather than some global current view matters, because the question has to appear in the pane of the buffer that runs the command. The search commands stay as they are with their plain (c) form. They differ in signature, and folding them into the new macro would change what they call.

The behaviour that matters at the edges sits in the methods, not in the table. When the macro supplies an argument, nothing is asked. When it supplies none, the view prompts. A cancelled prompt fails without a message. For a paste, an empty scrap returns 0. Each paste mode also places the block marks differently, and the column mode may add lines at the end of the buffer.

The test that checks the table against expectations needs matching updates. Its list of command names gains the same forty prompting names, probably in the same order as the table if the comparison is positional. The BlockPaste names leave kNotYetThere. The separate kWithCursor set for the search commands is awkward next to kOperationOf, so I'll fold those entries into kOperationOf as explicit "(c)" operations and drop the set and its branch in ExpectedOperation. ExpectedOperation returns name plus "(c, b.View)" for names in kWithCursorAndView. The new prompting names probably have to be in that set for the check to pass, so I still need to confirm that.

The test should pin down that every new name is in the table and maps to exactly its (c, b.View) call. It should confirm that the paste commands map to their no-argument calls and that the search commands keep their (c) form. Separately, the paste behaviour is worth covering for each mode: where the block marks land, that a one-line stream paste stays on its row, and that an empty scrap fails.